If the user closes the main window while a collection run is just starting, the run still goes on to search the marketplace for its first keyword. This happens when the start's settings save puts up a "列表文件保存失败" box and the close arrives while that box is open. The close has already asked the run to stop, so no request should go out. The run should end as a plain stop: no search page, no "失败代码" box for the empty grid, just the usual "采集完成！总共已采集 0 个" message. After that the window should close as asked.

Today the keyword loop in KeywordCollector::Run calls CollectKeyword(i) first and only then checks run_.Stopped() to break. So the stop check always comes after at least one keyword has been collected. The start of a run probably saves settings before Run reaches this loop. When that save cannot write the shop-list file, the message box it shows runs a nested wait. A window close processed during that wait stops the run, and the collector test expects the phase to still be Running at that point. The loop then asks for keyword 0 anyway. That means a search page load, maybe reviews after it, and because the grid is empty, likely a failure-code box, even though the user is leaving.

The fix is to check for a stop before each keyword instead of after it. I will put !run_.Stopped() in the for condition next to the count bound. That covers both the stop that is already set before the first keyword and a stop set during any keyword. I considered adding a separate early return after ShowLine. I don't want that, because the code after the loop (run_.Stop(), then the report and its message box) still has to run so the run ends as a stop with its end message. Keeping one loop with the check up front makes this case take the same exit as a stop in the middle of a run.

To test this at the collector level, the fake panel needs a hook inside SaveSettings. I will add an OnSave callback that runs after Saves is incremented, so a test can issue a second OnStartClick (a stop) while the save is in progress. The collector test should pin down the following: one save, no server requests, the browser's navigation count unchanged, FailureShown false, Information equal to "采集完成！总共已采集 0 个", the previous run's grid row cleared, the caption back to "开始采集", and the collector idle.

The browser-level test drives the real path. It creates a folder where the shop-list file should go, after startup, so that the run's start is the first thing to hit the failed save. It closes the window twice while the "列表文件保存失败" box is open and the collector is not idle, and records that the close is pending with the window still there. Afterwards it checks that no /Search request was made, the window is gone, nothing is busy, and there are exactly three boxes: the start's save box, the stop's end message, and the close's own save box.